The main window can generate a password for a site and login, but nothing remembers the password rules a site demands or which version of a login's password is in use. A user who changes either must set it again every time, or gets a different password. I want each site's rule (with where it came from) and each login's version kept alongside the site lists, saved on closing, and cleared when the site is deleted. The command line also needs a way to read all of this without writing anything back.

Today the session knows three files: urls.db, logins.db and config.ini. Open reads config.ini's mark of the site lines, loads the store, works out whether the lines must be recorded as typed, calls RecordLinesTyped, and only then raises the store's load error. Save writes the mark, the window position and the store. There is nothing per site beyond URL and logins, so no recipe for a password can survive a closing. Open also always records, which the command line, which only looks, should not do.

I will add a records file next to the lists, passed as a fourth constructor argument, and have the session own a records object beside the store. I am keeping it out of urls.db because that list's format is just lines of URLs. Records are keyed by the site's index and URL together, so a record whose site has changed under it does not attach to the wrong site. Open splits into Read, which loads the store and the records and sets FLinesToRecord, and Open, which runs Read through a TKvFirstError, then RecordLinesTyped, then raises the first error. Save gains a step for the records; every step still runs. TakeNotices joins the store's notices with the records'.

The awkward case is a store that is not Loaded: its sites then come only from the ".new" files, and such a site takes another index when those files are merged, so records keyed on it would be lost or attached elsewhere. I could let records ride along and fix them at the merge, but the simpler rule is to refuse: SiteToRecord throws an EKvError saying the rule and version cannot be recorded while the site list cannot be read, and it also asks the records to refuse if they themselves did not load. For the same reason DeleteSite only removes a site's records when the store is Loaded.

Finding the site goes through SiteFor: the remembered site if the URL box still holds its URL, otherwise the first site whose URL equals the text exactly. Recipe returns an empty recipe for an unknown URL and otherwise fills the rules, their source and the login's version. When setting, rules that count as none clear the rule and never add a site; other rules are parsed first, so a malformed rule is rejected before the store is touched. A version below 1 is refused, and setting version 1 on an unknown URL adds nothing, since probably 1 is the default a missing record already stands for. Anything above 1 or a real rule adds the site through the store.

Elsewhere, the header comment and signatures change, TKvStringList gets a Set so a record line can be replaced in place with the same line-break check as Add, and the kept-copy and invalid-text notice logic moves to a shared place so the records can keep copies the same way the store does. Every caller constructing the session needs the records path; the command line should call Read. Those call sites still need a look.

Tests should pin down: rules and versions survive Save and a fresh Open; a none rule or version 1 on an unknown URL adds no site; version 0 and a bad rule raise and change nothing; recording while the store is not Loaded raises; deleting a site drops its records only when the store is Loaded; Read writes no file; and notices from both the store and the records come out once.